Two test fixtures each carry their own identical copy of open_fd_count, the helper that counts this process's open file descriptors for leak checks. Both headers also declare it separately. The count should have a single shared definition that both test suites use, so the copies cannot drift apart.

Today the data-file fixture and the operations fixture each define open_fd_count. Each copy opens /proc/self/fd with opendir, counts entries with readdir, closes the directory and returns the count, returning 0 if the directory cannot be opened. Each source includes dirent.h only for this helper, and each fixture header declares the function itself. Two identical definitions with external linkage would also clash if both fixtures ever end up in one test binary. I'll move the helper into a shared support header, support/fd_count.h, next to fake_flash.h and temp_machine.h, and have both fixture headers include it. That lets me drop the local definitions, the separate declarations and the dirent.h includes.

The shared version has to keep the exact counting behaviour. Leak tests probably compare a before count (the operations fixture keeps fds_before_) against an after count, so both numbers must come from the same routine. The entries . and .., and the directory's own descriptor while it is open, are counted every time, so the comparison still holds. A test could check that opening a file raises the count by one and closing it brings it back.